The test helper that pads a YAML document to an exact byte length writes every filler line with the same key, "p". Mappings with duplicate keys can be rejected or silently collapsed by a parser. Padded documents should be valid mappings with distinct keys and still hit the exact requested length.

Right now `padded_document` starts with a `message_id` line, then appends lines of at most 80 bytes, each written as "p: " followed by 'y' characters. When fewer than 4 bytes remain, it writes '#' characters and a newline instead. The byte count comes out exact, but every filler line reuses the key `p`. Any consumer that loads the document as a mapping then sees duplicate keys. A strict loader might error, and a lenient one would keep only one entry. Either way, what the test exercises is not the clean, large document it claims to be.

I'll number the keys with a per-line counter (p0, p1, …) so each one is unique. Because the key length now grows with the counter, the fallback can't stay at a fixed "< 4". Instead, the comment-line path is taken whenever the remaining space can't hold the key, at least one value byte, and the newline. That comment path writes left-1 '#' characters and then a newline, and since the loop only runs while bytes remain, left-1 never underflows. When left is 1 it produces just a bare newline. The value width is min(left, 80) minus the key and newline, so it is always at least 1. Each line is then exactly min(left, 80) bytes, and the total stays exact. I'm adding `<algorithm>` for `std::min`. A test should check that the size equals `length` for several lengths, including small and awkward remainders, and that the result parses without duplicate keys.